The unit record tests state every binary field of a UNITL record twice: once where the hand-written bytes are built, and again as a separate expectation after decoding. The round-trip test is also its own one-off. It packs into a zero-filled buffer and compares slices, so it cannot tell a byte that Pack left alone from one it wrote as zero. The floor-plan and invoice tests are moving to one shared set of layout checks. The unit record's binary fields should be described once and checked the same way, and there should be a direct check that Pack leaves the bytes no field owns untouched.

Right now `UnitBytes()` builds the 512-byte record with a long chain of `Bin`, `Raw`, `Text` and `DayNumber` calls. The decode test then repeats each binary value as its own `EXPECT_EQ`: `Line` 7, `Model_Year` 2023, the prices, the GL accounts, the three chains at 501, 505 and 509, and so on. The position, storage code and value live in the builder, and the expected field lives in the test, with nothing tying the two together. The round-trip test unpacks, packs into a buffer of `'\0'`, and compares bytes 2 to 231 and from 500 on. It also checks that the first two bytes are zero.

I want one table, `kUnitBinaries`, of `testing::BinaryCase<clsUnits>` entries. Each entry holds the position, the code, the stored value, the member pointer and the expected decoded value. The builder loops over the table to write the bytes, so the bytes and the expectations cannot drift apart. A `UnitLayout` traits struct supplies `Record`, `kLength` of 512, `Full()` and `Binaries()`. `INSTANTIATE_TYPED_TEST_SUITE_P(Unit, RecordLayoutTest, UnitLayout)` inside `dv::testing` then hands it to the shared typed suite, the same way the floor-plan and invoice-line tests now do. That suite probably covers decoding each binary, packing it back to the same bytes, and a full round trip. I still need to check what it asserts, so I am sure no coverage from the old round-trip test is lost. The invoice-line traits add `ExpectSameCustom` for fields the table does not list. For units, every non-binary field is text or a date, so I am assuming the hook is optional; that needs a look.

I could have kept the per-field `EXPECT_EQ`s and only added the instantiation. That would triple the statement of each binary field and keep the drift problem. It is better to strip the binary expectations from the decode test entirely and rename it. It then covers only texts and dates: the packed model number and its dash area, the NUL-padded `User_Defined_Alpha_2`, the empty `Date_Sold` and `FlooringDatePaid`, and the 7-byte `Flooring_Number`.

The `J` fields stay in the builder and out of the table. These are the status word at 1, and the zeros at 149 and 231 that make the two dates read as empty. They are not binary fields the record exposes as numbers, or at least the old test never checked them as such. The order of writes does not matter, because no table position overlaps a `Raw` or `Text` span. 501, 505 and 509 each take four bytes, ending at 512.

The old round trip leaves a real gap: with a zero buffer, "Pack did not touch bytes 1–2" looks the same as "Pack wrote zeros there". I will replace it with a test that fills the buffer with `'\x5A'`, packs, and asserts that bytes 1–2 (`substr(0, 2)`) and bytes 233–500 (`substr(232, 268)`) are still `'\x5A'`. That pins down exactly which ranges belong to no field. The comparison of field bytes moves to the typed suite. The old comment about byte 19 no longer applies, because the new test does not compare that area byte for byte.

The short-record test and the history work-line tests stay as they are. The new include, `test_support/record_layout_test.h`, is the only other requirement in this file. Because of the `std::span` in the traits, I should confirm that header brings in `<span>`.